In `read(DK, const char*)`, the REAL*4/COMPLEX*8 case and the REAL*8/COMPLEX*16 case are the same code twice, differing only in whether the parts are float or double. Each fills re, im, dre and dim from one or two parts. I want one shared form for both, so that a later fix to how parts are read or widened cannot reach one precision and miss the other.

At present, `read` handles S4/C4 and S/C with separate blocks. Each zero-initialises a two-element array, copies `dk_bytes(k)` bytes from p into it, and sets re and im plus dre and dim through `widen`. The array is a `float f[2]` in one block and a `double d[2]` in the other. Since the array starts at zero, a REAL element copies only its first part and im ends up 0.0. I would rather not merge the two blocks behind a runtime size check. That would keep a branch inside the case and make the element type harder to read. A small template over the part type F, taking v, p and the byte count, keeps the memcpy and widening in one place. Each case then becomes a single call, and the element type is fixed at compile time. Another scan routine moves in the same direction, with a typed helper for its float and double comparisons.

The edge cases stay as they are. I pass the byte count from `dk_bytes(k)`, so a REAL element still copies one part into the zeroed array and never reads past it. `widen` probably still takes a double, so a float part converts exactly, as it did before. The D/Z and LOGICAL cases are untouched. A test should read REAL*4, COMPLEX*8, REAL*8 and COMPLEX*16 elements and check that re, im, dre and dim come out bit-for-bit as before. In particular, im and dim must be zero for REAL kinds.